Loading a large music library is slow, and too much of the work runs after all pages have been fetched. The library read should finish sooner. Counting track versions should happen while pages are still arriving, without waiting for the whole library to be grouped into albums. The titles used for version grouping must match the titles tracks get when built.

Right now trackFrom picks the title itself: the Title tag, else the File tag, else "?". The version index is built afterwards by TrackVersions::indexOf over the grouped albums, and it rebuilds every key from track.title. Now the reader will count keys per page, on the worker that parses the page, straight from raw MPDRecords, before any Track exists. So the same title rule has to be reachable from a record. I'll pull the rule into a small helper that takes two nullable QString pointers, titleFrom. trackFrom will call it, and a public trackTitle(const MPDRecord&) will too. That way the fallback can't drift between the two paths.

trackTitle reads the "Title" and "file" keys straight off the record through constFind and passes nullptr for a key that is missing. I still need to check that those keys are the ones SongTags maps to Title and File. If they differ, a track and its counted key disagree and the version index goes wrong. The reader only counts records that have a "file" key, so the "?" fallback never comes into play there. A test should check that trackTitle(record) equals makeTrack(...).title for a record with a title, for one with only a file, and for one with neither.